Curve and surface evaluation offer two ways to get every point: plain `point3` and `surface_point`, and overloads that take a remembered knot span. The mesher threads that remembered state through trim-point sampling, edge curves, nearest-point search and part sampling. This adds mutable state to otherwise stateless code and widens many signatures. By its own contract it never changes a point; it only skips a knot search. I want one plain way to evaluate curves and surfaces, with the mesher using it. Every evaluated point, and so every mesh, must stay exactly as it is now.

Right now the mesher keeps a `Spans` record holding a curve span index and a `SpanHint` for the surface's u and v spans. It passes a pointer to it into `trim_point`, `on_curve`, `nearest_on` and the sampling loop in `part_uv`. `PartRoom` owns one and `EdgeCurve` holds one as a `mutable` member so its const call operator can update it. Underneath, `span_near` checks whether t lies strictly inside the hinted span and otherwise falls back to `span_in`, writing back the span it found. The header says the point does not depend on the hint. A dedicated test checks this to the bit, with hint values from before the first span to past the last, on knots, beside them and beyond the ends.

The hint is an optimisation whose only effect is skipping a search over the knot vector. That search is probably cheap next to the de Boor blending that follows it, especially for the low-degree curves and surfaces the templates specialise. In exchange the code carries a second overload of each evaluator, an extra parameter through the degree-dispatch templates (`curve_point_in`, `surface_point_in`, `surface_point_u`, `evaluate_usual`), and a helper for callers with no state to keep. It also carries a const functor that mutates itself, which makes `EdgeCurve` values carry history when copied or shared. I would rather have evaluation be a pure function of its inputs.

I could keep the hinted overloads in the library and only stop using them in the mesher. But unused API with its own equality test is dead weight, and the two overloads could drift. So I remove `span_near`, the hinted `point3` and `surface_point` overloads and `SpanHint` together, and let the templates call `span_in` directly. In the mesher, `Spans` disappears. The single `trim_point` becomes the plain one. `EdgeCurve` loses its member and calls the plain evaluators. `on_curve`, `nearest_on` and `PartRoom` drop the spans argument and field.

The behaviour to preserve is exact. The hint was only honoured when `knots[h] < t < knots[h + 1]` with h in the valid range. Knots themselves, the clamped ends and out-of-range hints already went through `span_in`. Inside a span, the old hint and `span_in` should give the same index, so every point stays bit-identical. That includes the tricky cases: parameters exactly on knots, one ulp either side, and values clamped at the ends. Clamping happens before the span lookup in both templates, and it stays that way.

Some knock-on edits are needed. The aggregate initialisation in `sew` that builds `se.at` passes three members today, the last an empty spans value; it must drop to two. Any other caller of the hinted overloads, or of `evaluate_usual` with a hint, needs a look. The plain `evaluate` probably passed a throwaway local and now just stops doing so. The comment above the old `Spans` about skipping repeated searches goes away with it.

On tests: the hinted-equality test in the NURBS tests goes away with the overloads it exercised. The existing tests of `point3` and `surface_point` still pin the values, including the rows-then-column surface test. What matters beyond that is that meshing results do not move. Existing sewing and trimming tests that compare produced meshes or uv lookups should pass unchanged. If any compare loosely, it would be worth tightening one to exact equality on a model with points on and beside knots.